This file does not follow the project's usual formatting. The standard library includes are not in alphabetical order, and the exponent-sign condition in `roundedNumber` is wrapped differently from the surrounding style. It should be reformatted without changing any behaviour, so formatting checks stay quiet.

Right now `<cmath>` comes before `<algorithm>`. The `exponentNegative` initializer also breaks after an `&&`, with the rest aligned under the first operand. The fix is to sort the includes and put the whole condition on one continuation line after the `=`. This is purely cosmetic. The expression has to keep its operands in the same order, because `text[i++]` only runs when the bound check passes and a '-' or '+' is there. That short-circuit is what moves `i` past an exponent sign and leaves it alone otherwise.

I'm tempted to rewrite that side-effecting `i++` as an explicit branch, like the neighbouring number parser that is being split into mantissa and exponent helpers. I'll leave it alone so the edit stays formatting-only and `roundedNumber` behaves exactly as before. Existing tests with "1e-2", "1e+2" and "1e2" should still pass unchanged. No new test is needed.